Locking the app while a Velmo 1 import is running does not behave well. The import stops, but the results alert still appears while the app is locked, and any password sheet stays open behind the lock. The record being handled at the moment of the lock should stay hidden where it was, and that needs to be guaranteed. What we want: the record in flight stays in its old hiding place, and nothing from the import shows while locked. Any alert or results appear once the user unlocks. An offer that was on screen at the lock is withdrawn and comes back only through the menu.

Today `applicationDidLock` on the assistant has two cases. If a run is going, it calls `cancelWhileInProgressAction` and returns. Otherwise it dismisses the alert, but only if the alert has more than one button, which is how it tells the offer apart from the results. The assistant is never told about the unlock. So a run that ends after a lock shows its results straight away, over the gate. The existing test says as much: it asserts that results are present right after `runImport()`. A password sheet that is up when the lock comes also stays open.

There is a second gap. `cancelWhileInProgressAction` sets `m_run->cancelled` without holding the run's mutex, and that mutex is what the worker holds while it moves a file out of hiding. A lock that lands between the check and the move can therefore let one more record out after the lock. I will take `m_run->mutex` around that flag. Then "cancelled" means no further file leaves hiding, and the record being looked up at the lock stays where it was.

For the held state I prefer explicit flags to guessing from button counts. `m_offerShown` marks the offer, and `m_locked` covers the span from lock to unlock. An optional pair holds the results of a run that finished while locked. At lock time, the offer is dismissed as before. Any other alert has its child dialogs rejected, which makes the password sheet give up as Cancel would, and is then hidden rather than destroyed. `checkPasswordForApp` must also stop when `m_cancelled` is set, so a rejected sheet does not loop back into another prompt. Dismissing the results alert at the lock would be simpler, but the user would never learn what was imported. Leaving it visible is the current bug. A new `applicationDidUnlock` then shows the held results, or shows the hidden alert again. It does not re-show the offer.

The interface gains `applicationDidUnlock`, so every implementer changes with it, including the counting fake in the app-delegate tests. The delegate has two unlock paths. In `storageDidUnlock`, when it is not running as a dock application, it calls the new method before returning. Otherwise the call happens in `gateOpenAnimationDidFinish`, before the first-run offer, so anything held back appears over the main window. A small `migrationCommands()` helper removes the repeated null checks.

Edge cases. A lock during the offer followed by an unlock should leave nothing on screen. A run that ends while locked must not show results until the unlock. Repeated locks should not lose held results, which is why they are kept apart from the alert pointer.

The test should place the lock in a realistic spot: on the worker thread, as the second record's vault is looked up. The fake target gets an `onLookUp` hook, called before the fake takes its own mutex. The hook posts the lock synchronously to the main thread, so the main thread is never waiting on the fake's lock. After the run and its threads finish, the test checks several things. Only f0 was added, the second record's original file still exists, and f1 was never created. There are no results and no visible alerts. After the unlock there is exactly one result, marked as failed, one visible alert, and the leftover data is the records after the first. The opening half of the test also checks that an unlock after a withdrawn offer shows nothing.